The catalogue test's trait dump has one line per converter type and covers only identity and family fields. The update job's firmware and bank files, the SNMP trap list settings and the Set Communication form options now come from each type's trait row too, but none of them appear in the expected traits table. A wrong address, protection code column or form flag for a type could slip through review unnoticed. I want the dump to show these settings for every type, so a reviewer can read them next to the rest of the row and the test catches any change to them.

Today `traitLine` builds one list of fields for a type and joins it with " | " into a single line. The comment above it promises that every field added to the row is also added there and to the expected table in tests/data/catalogue/traits.txt. That promise no longer holds. The trap lists, the update images and the form options have moved out of scattered `oneOf` checks in the SNMP trap and update job code into `VariantTraits`. Those are `TrapTraits`, the `updateImages` array, `firmwareImage`, `firmwareOf`, `fixMapFirmware`, `updaterTakesBinFolder` and the map-type and form flags. The test still prints none of them.

Adding them all to the existing line would make each type's line very long, and a diff of the expected file would be hard to read. Instead I give each group its own indented continuation line, produced by `updateLine`, `trapLine` and `formLine`. `traitLine` then returns four lines joined by newlines, and the header comment changes to say four lines per type and name the groups. The identity line stays as it is.

For addresses I want the same form the update job writes: "0x", then uppercase hex right-justified to five digits. A small `hex` helper does this, so the expected table reads like the job files.

Image codes print by indexing a name table with `int(image.code)`. That table has to follow the `ImageCode` order exactly: None, A, B, MBusA, MBusB, MBus5. Otherwise a reordered enum would mislabel images without any error.

There are a few edge cases. The `updateImages` array has four slots, and a null `file` ends the list, so the printer skips entries without a file. A type without trap lists prints just "traps: -" rather than its default addresses. When a row has no extended block, its extended addresses are zero and print as 0x00000. That is acceptable, because the trap code treats zero as "no extended fields". The software version must match what `swVersion` now returns: `traps.swVersion` when it is set, otherwise `firmwareVersion`. `firmwareOf` prints only when it is 0 or above.

The expected traits.txt needs three new lines under every type. I should fill it from what the old hard-coded logic produced, not from the new rows, so the test checks the move rather than just repeating it.

Some cases are worth checking by eye. Types 18, 1018, 19 and 30 should read traps at 0x62000 and write at 0x65000. Type 18 should announce both extended lists at 0x80000. Type 21 should be read only. Types 20 and 35 should have no on-command flag. Types 16, 17, 18, 19 and 1018 should carry the fixmap firmware. Type 36's firmware name used to be Sim5118, so its row probably points `firmwareOf` at that type, and the table should show that.